The control currently has to coordinate two separate objects, the datagram log file and its conversion, and it wires them together itself through callbacks. Closing, reporting the close, handing the closed file on, following a moved file, and finishing conversions at shutdown are all spread across the control. The log file's path through its life, from opening to conversion, should be owned in one place. Then the control only opens, writes, rotates and stops, and the order between closing and converting cannot be got wrong.

Right now the constructor builds a CVelmorConversion with a time limit and a trace callback. It then builds a CVelmorLogFile with four callbacks: trace, a close handler that calls m_conversion->convert with a ConversionContext, a no-write message poster, and a follow hook into m_conversion->follow. CloseWithReport closes the file and traces either "Closed datagram log file" or a warning. Rotate and JobStopLogging call it. The destructor closes an open file, resets m_logFile, and then calls m_conversion->finish(). That ordering is the important part: the file has to be closed and handed over before conversion finishes. Today that holds only because the destructor spells it out step by step.

I am merging both into one sink, CLogSink, that takes the trace callback, the time limit, a factory that builds a ConversionContext from the open time, and the no-write poster. The convert and follow wiring then lives inside the sink. I prefer this to keeping two members with a thinner glue layer, because the glue is exactly what the control keeps getting involved in. The destructor becomes a stop() then a reset. Rotate and JobStopLogging call rotate(). The header drops the conversion include, both members and CloseWithReport. The open, write, isOpen and path calls move to the sink unchanged. The close/warning trace text probably has to move into the sink as well; I need to check that. Tests should pin down four things: rotating while no file is open, stop() converting a still-open file within the bound, each file being handed to conversion exactly once, and the moved-aside follow still working.